The summary window's "no department" choice doesn't work properly. Calling setDepartment with an empty string doesn't select it. Changing the month drops the choice back to all departments. department() returns the placeholder label instead of an empty string. An empty department should mean the staff without one, and that choice should hold.

Right now department() returns the combo's current text, so the no-department entry comes back as the label "（未填部门）". recompute then turns that label back into "". setDepartment uses findText, which never matches "". reload looks the label up in the new department list, doesn't find it, and falls back to all. A real department that happens to carry that label would also be confused with the empty one.

I'll keep the month's department list as a member, m_departments, and map combo index to entry and back. The combo's text stops being the source of truth, and null versus empty stays distinct: null means all, empty means no department. reload then reuses setDepartment. Since reload already computes the all-departments summary, it can keep that result when index 0 is chosen instead of computing it twice. The report title needs its own wording for an empty department. A test should check that the entry appears, filters to the right staff, and survives a month change as a non-null empty string.